The contacts dialog defines its own copies of texts that other windows also use: "Kontaktregister", "Navn", "Mobiltelefon", "Epost", "Web-adresse", "Ny", "Gem", "Slet", "Luk", "Vælg", the double-click hints and the "Data ændret!" prompt. Each copy has its own "contacts.*" key, so translators get the same word many times over, and the translations can drift apart between dialogs. These shared words should come from one place, so that each is translated once and reads the same everywhere. Texts used only by the contacts dialog should stay as they are.

This header declares the contacts dialog's texts as `inline constexpr Text` values. Each is a key under "contacts." plus a Danish default. Many of them are generic words that other dialogs spell the same way. The main window has "Luk", "Ny", "Slet" and "Kontaktregister". The preferences dialog has "Mobiltelefon", "Epost", "Gem" and "Luk". Since every copy has its own key, a translation file has to carry the same word several times, and nothing keeps those entries in agreement.

The fix is to move those shared strings into a common set in `core/common_texts.h`, under the `common` namespace. The same work is going on in the main window, preferences and welcome headers. In this header I include that file and turn the shared constants into references, for example `inline constexpr const Text& kCtLuk = common::kLuk;`. I keep the `kCt*` names so the dialog code that uses them does not need to change. I only alias entries whose default text matches a common entry exactly, which I need to confirm against that header: kCtKontaktregister, kCtDobbeltklikValg, kCtNavn, kCtMobiltelefon, kCtEpost, kCtWeb, kCtWebHint, kCtVaelg, kCtNy, kCtGem, kCtSlet, kCtLuk and kCtDataAendret. Dialog-specific wording stays local, such as kCtKontakttype, kCtGaardGate, kCtTelefon, kCtEpostHint and the error messages. kCtTelefon could look shareable, but I leave it alone.

I could have deleted the `kCt*` names and edited every use site to point at `common::` directly. That touches far more code for no gain. A constexpr reference to a namespace-scope constexpr object is allowed and costs nothing. The one thing I have to check is that every use site takes these constants as `const Text&` or by value, never by address identity or through a non-const path. It probably does.

One side effect is that the "contacts.*" keys for the aliased texts disappear and the common keys replace them. Any existing translation files that use the old keys will fall back to the Danish default until they are updated, so the translation catalogs or any key-migration step need a look. I should also make sure nothing still looks up keys like "contacts.close" by literal string.

For tests, I want to pin down that each aliased constant resolves to the same object as its common counterpart, either by comparing addresses or by checking the key. I also want to check that the default strings are unchanged, for instance that kCtLuk still reads "Luk" and kCtDataAendret still reads "Data ændret! Vil du gemme de nye oplysninger". A check that no two common entries share a key would help catch duplicates as more headers adopt the common set.